MainWindow still carries member names inherited from its form layout, such as PM, EigeneFormeln1, PageControl1, Memo1, Memo2, FirstShow and KeypadVisible. They say nothing about what each member holds, and they clash with the m_ style the rest of the class already uses (m_functions, m_sheet1, m_diagram). The source tree has also been split into engine and gui parts, so includes must give the full path from the source root. Readers should be able to tell from a member's name which widget it is. Object names, captions, accessible names and behaviour must not change.

In this menu file, CreatePopupMenu builds the page popup into a member called PM. It gives it an "Einfügen" entry that is disabled, a separator, the Funktionen, Variablen and Einheiten submenus, another separator and m_diagram, then connects aboutToShow to PMPopup. CreateMainMenu keeps the "&Ablage" menu in EigeneFormeln1, and showPopupAtCaret pops PM up at the caret. The submenus already follow the m_ convention, so PM and EigeneFormeln1 stand out. EigeneFormeln1 is also misleading, because the menu's caption is "Ablage" and its accessor is already named ablageMenu.

I'm renaming PM to m_popupMenu and EigeneFormeln1 to m_ablageMenu, matching the existing accessors popupMenu() and ablageMenu(). The header declares both members, so it has to change along with this file. Its inline accessors popupMenu() and ablageMenu() return them, and page() and pageControl() return the page members that are also being renamed.

The setObjectName strings stay exactly as they are: "PM", "EigeneFormeln1", "Einfgen2", "Funktionen1" and the rest. These object names are probably what tests or accessibility tooling use to find widgets through findChild. Renaming them would be a behaviour change, not a tidy-up. That is why I'm only touching the C++ member identifiers and not the object names, even though updating both together might look tidier. The same applies in the form-creation file, where PageControl1, Memo1 and Memo2 become m_pageControl, m_calculationPage and m_notesPage while keeping the object names "PageControl1", "Memo1" and "Memo2". FirstShow and KeypadVisible become m_firstShow and m_keypadVisible. The key handler's eventFilter compares watched against the two renamed page members. EvalSheetLine becomes evaluateLine and ListQuantities becomes insertQuantityList, so every caller, such as MemoKeyPress, has to follow. Any remaining uses in sheet_evaluation.cpp, sheet_commands.cpp or elsewhere still need a look. The compiler will flag any I miss.

The includes switch to paths from the source root: "gui/worksheet/main_window.h", "gui/platform/accessibility.h", "gui/worksheet/documents.h", "gui/worksheet/key_table.h" and "gui/worksheet/sheet_printing.h". This follows the split into engine and gui. The header's road-of-a-line comment gives way to a pointer to docs/architecture.md, because the old road named functions that no longer carry those names.

There isn't much in the way of edge cases, since this is a pure rename. The risks are a stale reference in a file I don't edit, and an object name changed by accident. PMPopup keeps its name because it is connected as a slot and probably used elsewhere, so renaming it is a separate step. The header comment "main_menus.cpp MainMenu1 and PM" still says PM and is left as it is, which slightly lags behind.

Tests should pin down that the popup menu and its submenus can still be found under their object names "PM", "Funktionen1", "Variablen1" and "Einheiten1", and the Ablage menu under "EigeneFormeln1". popupMenu() and ablageMenu() should return those same objects. Shift+F10 should still open the popup at the caret, and Enter on a listing command should still insert the quantity table below the caret's line.